Running the same select for many sets of parameter values costs one round trip per set. Writes inside a transaction can already be grouped, but reads cannot, so code that looks up many keys in a loop stays slow, especially through the server. I want a way to give one select many value sets and get, for each set, exactly the rows it would return on its own, in one round trip where the driver allows it. A set the database rejects, such as a value too long for its column or a parameter left unbound, should fail alone with its own message while the other sets keep their rows.

Today a select goes through a Query one execution at a time: set the parameters, open, read the rows, repeat. Writes in a grouped transaction already travel in blocks. The server-side test shows hundreds of inserts collapsing into a few round trips, with the failing statement named by its message and origin. Reads have nothing similar, so a loop over many keys still pays one trip per key. I plan a group object built on the connection and one SQL text. Add() returns a ParamList for each set, filled by name the way callers already do. Run() executes everything, and the caller then reads Count(), Failed(i), Error(i), RowCount(i) and Value(i, row, column).

I am not copying the write path's error handling, where the first failure throws with its origin. A select changes nothing, so one bad set has no reason to discard the answers of the others. Reporting failure per set, with that set's own message, is more useful than one exception for the whole group. Where a driver cannot send the sets in one trip, the group should probably fall back to running them one by one with the same results, so callers never need to know which path was taken.

Several edge cases matter. The select must see rows written earlier in the same transaction, including the effect of an update, so pending grouped writes probably need flushing before the read goes out. A set that matches nothing must come back as zero rows, not as a failure. A string longer than its column must fail that set with the base's truncation message. An unbound parameter must fail that set, with the parameter name in quotes in the message, before anything is sent. Column lookup in Value should ignore case, as it does elsewhere. The same group must also give correct results whether or not some sets fail.

The test writes a few rows in a transaction and runs one select with four sets. Two sets match two rows, one matches nothing, and one matches a single row through a different bound. The test runs twice: once with every set valid, once with an overlong string in one set and a missing parameter in another. It checks that the failing sets report their own errors and the others return their exact rows and values. It then rolls back.